Today the play history and the favourite marks are addressed by a game's position in the game table. Lookups go wrong or get awkward whenever the table changes. Favourite, history and session calls should take the game itself, meaning its folder and file. The menu, the tests and the fuzzer should keep working the same way.

Right now the history module keys everything by table index. gameId(int index, ...) reads GameList[index], builds the folder and file path, and caches the row id in s_known by that index. The played cache also stores an index together with the folder and file the table held when it was read. That ties the history to GameList, so the module has to include modGameList and re-check paths to catch a shifted table. I'm moving the history calls to take a GameFile and keying s_known by path. The module then no longer depends on the table, and a moved or reordered entry cannot pick up another game's row. The other option, keeping indices and validating them more carefully, would keep the coupling.

In this file the rom menu's Favourite toggle and its checkmark now pass GameList_FileOf(CurrentRomIndex). The toggle takes the game once, so the read and the write use the same file. Callers in the tests and the fuzzer change the same way, and the list builders probably move to the history-lists code. Tests should pin down that the star and the play counts still follow a renamed file at once, and that a failed favourite write leaves the star unchanged.